The result window gives only a one-line verdict. Users want a plain-language explanation of what the numbers mean, and a way to copy the whole result into a report or email. The explanation must never outlast the verdict it describes.

Right now the Kelvory window shows only the verdict caption in lblResult. Nothing explains it, and nothing in the window lets the user copy the figures. I plan to keep a report string (report_), built from the counts once RunCalculation finishes, and to hang a QAction on lblResult. That action appears in the label's context menu and answers Ctrl+C. It goes out through a new Desktop::CopyText instead of reaching the clipboard directly, because tests swap in an observer desktop. The header needs to include the result-report header and forward-declare QAction. The test desktops and QtDesktop all need CopyText.

Edge cases. A calculation that stops early leaves the old verdict on screen, so the tooltip stays. The blank check and Command2 (clear) both replace the verdict, so they have to forget the insights. Before any result, the action is disabled and Ctrl+C copies nothing. Ctrl+C inside a text box still has to copy that box's selection. Tests should pin down the tooltip text, the clipboard contents, and when the action is enabled.